Loading a vision script whose module name matches one already imported in this process runs the old cached code, not the file as it is now. The same happens with its helper modules. Folders from earlier workspaces also stay on Python's search path. Create Script proposes one file name for every workspace, and users edit and reopen scripts while the program runs, so each load must run the current file. A load that fails must leave the previous script working.

Today Load imports the script by module name and appends its folder to the search path. The header's own comment admits that a script imported earlier under the same module name is not read again. Python's module cache is the cause: it returns the old module for "zrb_vision_app" and for its "helper", and the stale folders keep earlier workspaces visible. Simply evicting modules and resetting the path at import time is not enough. If the new script's device or stream then fails to open, the engine keeps the previous script, and that script needs its own search path and modules back. So I'll hold the search-path and module state in a WorkspaceImport member. It restores the previous script's state when the script object is destroyed, unless KeepWorkspace has been called. ScriptEngine::LoadScript calls KeepWorkspace only once device and stream have opened.

The PythonCalls helper probably moves into its own header so the workspace code can share it. A test should load same-named scripts with same-named helpers from different folders, and reload a script after an edit that keeps its size within the same second. It should also check that a failed open_device leaves the prior label in place and that a later load still picks up the right helper.